This file does not match the project's formatting conventions. The include block is not in alphabetical order, and the initialisation of the zero-terminator pointer in OpenFilInput runs past the column limit. Both should be cleaned up so the formatter reports no differences, with no change in behaviour.

OpenFilInput loads the table resource into f->data_. It then uses std::memchr to find the first NUL byte, setting the pointer to nullptr when the buffer is empty, and sets f->end_ to that offset or to the full size. The logic is fine. What is off is the layout. The qvutil/status.h include sits ahead of the qvdf/resource headers even though it sorts after them. The ternary that computes `zero` is on one line that is too long for the column limit, which is probably what a formatter check objects to.

I'm only re-sorting the includes and wrapping the declaration after the `=`. I'm not restructuring the expression. The empty-buffer guard and the end_ computation stay exactly as they are, so there is no behavioural edge to test. Any existing tests for OpenFilInput should simply keep passing. It's still worth running the formatter across the rest of the tree in case the same include ordering needs fixing elsewhere.